Every dialog's Build() starts by defining its own small helper that fills in a control's name, kind, bounds, caption and optional parent, then hands it to the form. The same block is copied into the communication-settings dialog, the CW output dialog, the house dialog, the About dialog and probably others. The copies differ slightly: some take a parent, some do not, one takes a std::string name. The form should offer one shared way to add a control from those fields, so each dialog's layout code just lists its controls. Every dialog must build exactly the same controls as today.

Right now TSetComDlg::Build() opens with a lambda, add, that default-constructs a ui::Control, sets name, kind, bounds, text (copied from a std::string_view) and parent (default ""), and returns whatever the form's Add(Control) returns. Every control in the dialog goes through it, and several calls chain a field assignment onto the returned reference: max_length on Edit1, hint on the handshake group box, enabled on RadioButtonModem, picture on the two images, default_button and cancel_button on the OK and Cancel buttons, visible on LabelXX. TCWOutDlg, TDlgHouse and TAboutDlg each carry their own near-identical lambda.

The problem is duplication, and the copies have already drifted. TCWOutDlg and TSetComDlg take a const char* name and a parent. TAboutDlg has no parent argument. TDlgHouse takes its name as std::string, because it passes RowLabel(c) and Named("ComboBox", c + 1), which build names at run time. Any new field that every control should get, or a fix to how text is copied, has to be made in each copy. I'd rather the form itself offer an Add overload with this field list, so each Build() just calls Add directly and the lambda goes away.

The one overload has to cover every copy. The name parameter must accept both string literals and the std::string values that TDlgHouse builds, so it should take std::string or a std::string_view that is then copied. The text stays a std::string_view copied into Control::text, which is what the lambdas do. The parent defaults to empty, matching the lambdas that have one. Where a lambda never set parent, the control keeps its default, which is probably empty too, but I need to check that ui::Control's default parent is empty and not something else, or TAboutDlg and TDlgHouse would change. The overload must return the same reference that Add(Control) returns, because the chained assignments and the saved references (port, speed, address, retra, timeout, error here, and ruler and ok in TDlgHouse) depend on it.

I'll keep the call sites word for word apart from the name, so the bounds, captions, _cp literals and parent names like "RadioGroupHandShake" stay as they are. I could have moved the lambda into a shared free function in a header instead. A member overload reads more naturally next to the existing Add and needs no extra include or form argument. The only change at each call site is the capital letter.

Other places also need a look. Any remaining dialog that still defines a local add lambda should get the same treatment so the pattern doesn't survive somewhere. I also need to check that the new overload does not make existing Add(std::move(c)) calls ambiguous, and that no caller passes nullptr as a parent, since that would be a problem if the parent becomes a string type.

A test should build each touched dialog and compare the results with what the lambdas produced: for every control, the same name, kind, bounds, text and parent, in the same insertion order. It should include the chained properties, for example max_length = online::kMaxProfileName on Edit1, RadioButtonModem disabled, LabelXX hidden, and ButtonOK and ButtonCancel flagged as default and cancel. It should also check that radio buttons still report their group box as parent. For TDlgHouse it should check that the generated names, such as the ComboBox series, come through intact.